The main window's panel of sliders, switches and bus can only be worked with the mouse. It cannot take keyboard focus, keys do nothing to it, and screen readers see it as one blank client area. Nothing tells them when a value changes, whether through the pointer or through load, reset or import. The panel should be usable from the keyboard, with the platform's usual focus cue: hidden after pointer use, shown once keys are used. Screen readers should be able to read its elements and hear about changes.

Right now MainWindowProc has no case for WM_GETOBJECT. Messages that reach its default branch go only to PanelRoutePointerMessage and then to DefWindowProcA. So key, focus and UI-state messages get the default handling, and accessibility clients get the default client object. The panel side is getting keyboard routing, a focus cue and an accessible object. This window procedure is where they get connected.

I am putting PanelRouteKeyMessage right after the pointer router in the default branch. It returns false for keys it has no use for, so those still fall through to DefWindowProcA. System keys come as WM_SYSKEYDOWN and the panel never consumes them, so menu mnemonics and Alt keep working. WM_GETOBJECT gets its own case. PanelAnswerGetObject answers only for OBJID_CLIENT and returns 0 otherwise, and that 0 has to go to DefWindowProcA so the non-client objects still work.

For the focus cue I am following the system convention instead of tracking it myself. OnCreate sends WM_CHANGEUISTATE with UIS_INITIALIZE and UISF_HIDEFOCUS, and the panel reacts to WM_UPDATEUISTATE. Changes made outside the panel (load, reset, import) never go through the panel's input paths, so OnTimer calls PanelAnnounceChanges every tick to catch them. It runs before the hidden-window check, which seems acceptable: announcing needs no drawing. I still need to check that PanelAnnounceChanges does not draw into a minimized window when it moves the focus rectangle.

Tests should cover these cases. Unused keys and digits with no focus return false and leave the cue hidden. Tab followed by '0' on a slider is handled, sets band 7 to 0 dB and shows the cue. A UIS_SET/UISF_HIDEFOCUS update hides the cue again. The PanelState initializers in existing tests need the two new members.